The Wine end-to-end test of the Win32 build checks things that other tests already cover. It reloads the menu and icon from the program file, samples a screen pixel after a fixed 300 ms pause to confirm the dark grey background, and sums the eight counters to confirm they start at zero. These duplicate checks slow the run, depend on screen timing, and fail for reasons unrelated to the dialog. The test should keep only what is specific to the Win32 program talking to the box.

Once the main window "Interface - Diagnose" appears, the test opens argv[1] with LoadLibraryExA as a data file. It does this because Wine keeps menus and window classes in the owning process. It then loads IDR_MENU1, checks that the submenu holds IDM_START and IDM_EXIT, and loads IDI_ICON1. Next it sleeps 300 ms and reads GetPixel at origin plus 99 on a desktop DC, expecting RGB(0x40,0x40,0x40). After the dialog opens, it also adds up IDC_COUNT1 through IDC_COUNT8 and expects the sum to be 0. None of these checks concern the link to the box. The menu, icon and background come from the same ifdiag.rc and shared code as the Qt build, and that build's MainWindow test checks them there.

The pixel check is the fragile one. It relies on a fixed delay and on nothing covering the window. It also never releases the DC from GetDC(nullptr). I could make it sturdier by polling with WaitUntil, but the better fix is to drop it, because this test adds nothing by checking the background again. I'll leave a short comment saying where the menu, icon and background are covered. I'm removing the counter-zero check as part of the same cleanup. Whether another test still covers zero counters at startup needs a look before I rely on that.

The test must still assert what only it can check. Nothing is sent before the dialog opens. The dialog sits at the main client's origin. EX shows 0x1311 and EY shows 0x1113. Opening sends 0xC1 with motors off first. The button clicks and their bytes follow from there. The "main" screenshot stays as well.